The visualizer widget paints nothing but a black rectangle. The track grid, the karts, their headings and the sensor rays are all held in the widget, but none of them appear. The widget should draw them. Wall cells appear as blocks when zoomed out and as direction-arrow tiles when zoomed in. Each kart appears as a coloured disc with a short heading line. The rays appear in yellow while they are switched on. The view should centre sensibly, draw only what is visible, and stay fast on large grids.

Today paintEvent opens a QPainter, fills rect() with black and returns. Everything else the widget stores goes unused when painting: the grid in celdas with its filas and columnas, the kart posiciones and angulos, the zoom in factorZoom, the followed kart in mira, the ray endpoints in inicios and fines, and the rayos toggle. The widget is effectively blank, so the work here is to write the rendering itself, not to fix a single faulty expression.

I want the pure geometry out of the widget: choosing the centre, mapping a cell or world point to a pixel, finding the visible row and column ranges, clipping segments to a box, and the zoom-dependent disc radius and heading length. That belongs in a separate header, probably geometria.h under a zul namespace, with a small Encuadre value (anchor, zoom, centre) that has an aPixel method. Keeping it out of the widget lets me test it without a running widget, and keeps paintEvent short. In paintEvent I compute centroVista once, build the Encuadre, and work out filasV and columnasV. If either range is empty I skip the grid entirely. Otherwise I pick a path from factorZoom compared with a threshold constant. Below the threshold I draw blocks; at or above it I draw arrow pixmaps.

For the block path, one drawRect per cell would be slow on large grids. I collect rectangles into a fixed-capacity buffer, lote, and flush it with drawRects whenever it is full, then once more at the end. The flush runs before storing the next rectangle, so no run is dropped when the buffer fills exactly. Rows that fall entirely outside the view are skipped early. Per-row work goes to a helper that walks a raw row pointer into celdas and calls back with each rectangle. That helper can probably merge adjacent wall cells into runs; that is its concern, not the widget's. For arrows I map the characters '0' to '3' onto the Abajo, Derecha, Arriba and Izquierda pixmaps and ignore any other cell value. I also skip null pixmaps, and I only draw when the tile's corner lands in view.

For karts I draw a disc in colorDisco(k), but only if its centre lies inside the widget. The heading line uses a zero-width black pen. It runs from the kart's pixel position towards puntaRumbo, is clipped to a box from cajaRecorte, and is drawn only if something survives the clip. That keeps very long or off-screen lines from going to the painter. I switch the pen back to NoPen after each line so the next disc has no outline. Rays follow the same clipping with a yellow cosmetic pen. I loop over the smaller of inicios and fines so a mismatch between them cannot index past the end.

The header has to declare pintaBloques, pintaFlechas and dibujaKart, plus centroVista, the lote buffer and kCapacidadLote, unless some of these already exist; I still need to check. The flechas array and casilla accessor are presumably already there. The geometry header and its build entry have to exist as well.

Tests belong on the geometry, not the painting. They should check that the visible ranges are clamped to the grid and come out empty when the view misses the grid. They should check that segment clipping rejects lines fully outside the box and shortens ones that cross it. The row-run callback should cover every wall cell exactly once. Finally, a batch count that is an exact multiple of the capacity must still emit every rectangle.